The event-route generator returns a JSON object that carries a "success" flag and an "error" message when the city key is unknown. That mixes error signalling into the route data. An unknown city should be reported as a distinct error that callers catch. A successful result should be just the route. The HTTP endpoint should still answer the same way, and the tests should reflect the new contract.

Today `_generate_event_route` answers an unknown city by returning `{"success": false, "error": "未知的城市 city_key: …"}`. On success it returns the route with `"success": true` folded in. The handler then reads `route.value("success", false)` to pick between 200 and 400. Every caller has to remember to check a field in what is otherwise route data. I want the function to throw an `UnknownCityError` carrying the same message for an unknown city, or for a `cities` value that is not an object. A successful result should carry only route fields. The handler builds `{"success": true}`, merges the route in, and catches the error to send the same 400 body as before. Clients should see no difference.

In the tests, the greedy-loop case no longer asserts `route["success"]`, because the field is gone; the other field checks stay. The edge-case test for "mars" has to call the function and fail if it returns at all. It should catch `UnknownCityError` and check that `what()` matches the exact message. Catching a broader exception type would hide a wrong error.